GUI tests across the suite still rely on Qt's default waits when they wait for a window to become active or exposed, or poll until a condition holds. On slow or loaded machines these waits run out and tests fail spuriously. Every such wait should allow the suite's longer timeout.

In the preferences dialog tests, numberFieldsTakeOnlyNumbers and wheelChangesOnlyTheFocusedField call QTest::qWaitForWindowActive on the dialog with no timeout, so they get Qt's default. Window activation depends on the window manager and the platform, and it can lag on a busy machine. The same pattern appears in many other tests. There are bare qWaitForWindowExposed calls in the various Player init functions, and bare QTRY_VERIFY and QTRY_COMPARE calls waiting on popups, button enablement, the lcdBlanked state and QCop messages. The suite already has vembatest::LongWait, which QTRY_COMPARE_WITH_TIMEOUT uses elsewhere. So I pass LongWait explicitly everywhere instead of adding a new constant or a per-file helper.

This keeps the fix mechanical. Waits still return as soon as the condition holds, so the longer limit only slows down runs that would otherwise fail. For QTRY macros I switch to their _WITH_TIMEOUT forms. Fixed QTest::qWait sleeps are not condition waits, and I leave them alone. The files I edit probably already include the header that defines vembatest::LongWait, but that still needs a check. To verify the change, I run the tests under load and confirm the assertions are unchanged.